Several test files each define their own copy of a do-nothing search thread that the code under test only asks whether to stop, and their own seeded random-content generator. These copies drift and clutter the tests. The tests should share one definition of each, so new tests reuse them.

This pool test defines TTestOwner, a TSuspdSafeThread built with true whose Execute does nothing. RunPool creates one with make_shared and hands it to the pool, which only calls CheckStop on it. The content comparer test declares an identical IdleThread, and the random-content helpers are duplicated the same way across test files. Keeping one per file makes it easy for a copy to change its constructor flag or behaviour unnoticed. I am moving the idle thread into a shared support header, idle_thread.h, under the zwtest namespace, next to the existing helpers like temp_tree.h. Then I am deleting TTestOwner here and having RunPool create a zwtest::IdleThread instead.

The pool only queries the owner, so swapping the type should not change what RunPool records. The other test files drop their local copies too. Their inline random generators become zwtest::RandomBytes, and callers that relied on the default seed now pass 1 explicitly so the bytes stay the same. No new test is needed. The existing pool and comparer tests passing would show that the shared thread behaves exactly like the local ones it replaces.